The X11 code that sends client messages to the window manager is copied by hand in several places, both when moving a window between virtual desktops and when requesting frame extents. Each copy zeroes and fills the same event and sends it to the root window with the same masks. I want one shared way to send these messages so the copies cannot drift apart.

Right now placeOn in VirtualDesktop handles a visible window by building an xcb_client_message_event_t on the stack. It memsets the event to zero, sets format 32, the target window and the _NET_WM_DESKTOP-style atom, and puts the desktop in data32[0] and sourcePager in data32[1]. It then calls xcb_send_event to the root window with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. The frame-extents request in another file does almost the same thing, only with no data words. That duplication is the problem. I could write a local helper in each file, but the pattern is protocol-wide, so a shared WindowManagerMessage::send(connection, root, window, type, data) that takes an optional list of data words fits better.

The helper has to zero the unused data words as memset does now, and keep the same event mask and propagate flag, so that the behaviour is identical. Once the helper exists, the cstring include is no longer needed here and can go. The hidden-window branch still writes the property directly, which is correct. A test should check that the event the helper produces has format 32, the right window and type, the data words in order with the rest zero, and the root window as destination with both substructure masks.